With "onerror" logging, lines from every connection in the process go into one shared in-memory buffer. An error on any connection dumps all of it into that connection's log. The result is that one connection's log can contain another connection's SQL, and the lines the failing connection wrote get mixed in with unrelated ones. The buffer is also bounded only by a line count, so it can grow very large. An error should dump only the lines of the failing connection and its statements and descriptors. Each connection's history should be held to a modest, fixed size and released when the connection goes away.

Today the ring is a single process-wide array of RING_SLOTS strdup'd line pointers, guarded by its own ring_mutex. ring_store copies each memory-mode line into the next slot and frees the oldest slot when the array wraps. When emit sees a LOG_ERROR line in memory mode, ring_dump opens the failing connection's destination and writes everything between head and tail, whatever handle logged it. It then frees the lines and resets the indices. trace_ring_reset exists only as a test hook to empty the array between tests.

The shared storage is the problem. Nothing records which connection a line belongs to, so a dump triggered by one connection writes the SQL that other connections logged into its file. One busy connection can also push a quiet connection's history out of the ring before that connection fails. The only bound is the slot count, and each line can reach LINE_MAX_BYTES, so the worst case is a large amount of memory that is never returned.

I could keep the global ring and tag each line with its connection, filtering at dump time. That still leaves eviction shared between connections, still needs the separate mutex, and makes the dump scan lines it will not print. Instead I am giving each my_connection its own ring, a small struct holding a deque of std::string and a running byte total, created lazily on the first memory-mode line. Statements and descriptors reach it through handle_conn, which emit already resolves. The environment never logs, so that case needs nothing new. The ring is pruned from the front while it holds more than RING_SLOTS lines, or more than TRACE_RING_BYTES bytes with more than one line left, so the newest line always survives. I am putting TRACE_RING_BYTES (2 MiB) in the trace header because tests need it, with a static_assert that it holds at least sixteen maximum-length lines. Allocation failures from new or the deque are caught, because logging must never fail a call. After a dump the ring is deleted outright rather than cleared, so its memory goes back until the next line arrives.

The per-ring guard becomes the environment's log_lock, and ring_mutex goes away. I still need to confirm that emit holds log_lock at the point where it stores, hex-dumps and dumps in memory mode. If it does not, dropping the ring_mutex guard would leave the deque unprotected. ring_hex_block and ring_dump now take the connection, and ring_dump loses its const because it frees the ring.

Outside this file, my_connection gains a forward-declared trace_ring pointer, and trace_ring_free replaces trace_ring_reset in the header. The connection release path still needs to call trace_ring_free, or a connection that never failed leaks its ring. The connection must also start with a null ring. That is probably handled by how conn_create initialises the struct, but it is worth checking. The test fixture no longer has a reset hook to call and should stop calling it.

The tests should pin down three things. First, two connections share one log file, and an error on a statement of the first dumps that statement's SQL and the error line but none of the second connection's statement or connection lines. A later error on the second connection then dumps its own lines exactly once, after the first dump. Second, writing roughly twice TRACE_RING_BYTES of thousand-byte lines and then failing produces a dump no larger than the bound plus some slack, without the earliest line and with the latest one. Third, a connection that logs in memory and is released without ever dumping has a non-null ring that the sanitizer build's leak check sees freed.